On a high-density screen (a scale factor of 2, for example) the magnifier's enlarged view is drawn at logical size and then stretched. Each screen pixel ends up shown at the wrong size, and the crosshair does not land exactly on the pixel under the pointer. It only works at some zoom levels, and only thanks to a hand-tuned offset table. Clicking or dragging in the view picks pixels in logical coordinates. Resizing the view leaves a stale picture.

What I want: at any scale, every captured screen pixel shows as zoom × zoom device pixels. The crosshair frames or crosses exactly the pixels that show the pointer's pixel, at every zoom. Picking in the view follows device pixels. After a resize, the last capture stays centred on the same pixel.

Right now Timer1Timer works out the capture layout from imgMagnifier->size(), which is in logical pixels. drawEnlargedView enlarges Image1 to that logical size and draws the crosshair through crosshairSegments, which takes the view size, the layout and the zoom. Inside, it leans on crosshairOffset, a table of small per-zoom nudges such as {3, 1} at zoom 9. At 2x the widget paints that logical-size image scaled up, so one captured pixel covers 2Z device pixels, not Z, and the crosshair lines come out twice as thick. The mouse handlers pass mouse()->position().toPoint(), which is a logical point, so a click picks from the wrong place in a device-pixel image.

The root cause is that the view's real resolution is never taken into account. I'll add viewPixels(), which returns the widget's size multiplied by devicePixelRatioF() and rounded to a QSize. That value feeds both captureLayout and enlarge. Before handing the image to setPicture I'll set its device pixel ratio, so MagnifierView draws it one to one. At 2x the capture then covers about four times the screen area, which matches the test's capturedAt2x rectangles. For the crosshair I'm dropping the tuned table in favour of a computed rectangle, shownBlock(layout.size, layout.pointer, pixels). It derives, from the same truncating index mapping that enlarge uses, exactly which view pixels show the pointer's pixel. The table only ever matched the designed logical size. It cannot hold for other sizes or ratios, and computing the block removes the guessing. Mouse positions will go through platform::devicePixel with the view's ratio, so picking and dragging index the device-pixel image.

A resize currently does nothing until the next tick, and outside a grab there is no next tick. I'll watch QEvent::Resize on imgMagnifier and call recentreView. That needs to know how the last capture was laid out, so drawEnlargedView will record capturedLayout and capturedZoom. I'm passing the zoom in explicitly rather than reading zoom() again. If the user changes zoom between a capture and a resize, the old capture must keep the zoom it was taken at. recentreView computes a new layout for the new pixel size at that zoom and copies Image1 around the same pointer pixel. QImage::copy pads out-of-range areas, so growing the view shows black borders and shrinking it crops. It then redraws. When Image1 is null, both functions simply return. Fractional ratios get rounded by toSize(), which is probably acceptable, but the rounding in devicePixel should be checked to make sure it agrees.

The header needs the new members and declarations, and the source file needs the new include for the pointer helper. The crosshair module loses crosshairOffset and gains shownBlock, and every other caller of the old crosshairSegments signature still needs a look.

Tests should run at both 1x and 2x. They need to pin four things. First, the captured rectangle for zooms 1, 4 and 20. Second, that the shown image equals enlarge of the buffer at viewPixels(). Third, that the centre of shownBlock shows the pointer's own pixel. Fourth, that at every zoom from kMinZoom to kMaxZoom and at both sizes, the rectangle runs just outside the pixels that show the pointer's pixel and the cross is centred on them with arms of 10. Resize recentring and device-pixel picking also deserve a check.